The cloud account screen reformats its two timestamps, the last update check and the last cloud change, into local date-time text on every refresh, even when neither value has changed. Local time formatting is the most expensive part of that refresh, and refreshes can be frequent. Each timestamp should be formatted only when its value actually changes.

Right now `refresh_ui` calls `time_text` twice on every pass. One call uses the seconds from `get_last_update_check()` and the other uses the `var_cloud_timestamp` option. `time_text` builds a local QDateTime and formats it as "dd.MM.yyyy HH:mm:ss". That is pure work on values that rarely move, and the comment I'm writing states that this formatting is the dearest part of a refresh. The fix is to remember, for each shown timestamp, the last seconds value and the string made from it, and to return the stored string while the seconds are unchanged.

I'll make this a small private helper class holding a valid flag, the seconds and the text, with one member per label. A single shared cache would thrash between the two values. The valid flag matters because 0 is a legitimate seconds value, and without it a first call with 0 would return an empty string. One thing the cache ignores is a change of the local time zone while the seconds stay the same: the text would stay stale. A test should check that the same seconds return identical text without reformatting, that new seconds produce new text, and that a first call with 0 still formats.